The request hold fixture can freeze a program only right after one exact controller request or driver request. The new console tests need more than that. They must check what mirvane does when ostrel holds a controller's configuration access across a two-step change, and when ostrel lets go of that access in between. For that, the test has to stop ostrel at the moment it gives up its owner lock of the access. The wanted result is that a test can ask the fixture to hold a program after its Nth give-up of that lock.

Today RequestHold has one constructor, which takes a program, a key, a count and an optional code. It makes the temporary directory with the "go" pipe and builds the environment: LD_PRELOAD, the program, the directory, then either KZM_HOLD_KEY or KZM_HOLD_CODE, KZM_HOLD_AFTER, and ASAN_OPTIONS. The preload can now also hold after a given-up owner lock when KZM_HOLD_OWNER=1 stands in place of a key or code. The fixture has no way to ask for that, because the selector word is built inside the one constructor from key and code.

I could add a flag or a magic key string to the existing constructor. That would muddy the meaning of `key` and `code`, and a call like RequestHold(prog, "", 2) would read badly. A separate constructor is clearer, and a tag struct, OwnerGivenUp with an `after` field defaulting to 1, keeps it apart from the string overload while making the call site say what it holds after. To avoid copying the directory and environment setup, I move it into a private constructor that takes a private Selector tag, the program, the selector word and the count. Both public constructors then delegate to it. The key/code constructor passes the same KZM_HOLD_KEY or KZM_HOLD_CODE word it builds now, so the environment it produces is unchanged in content and order. The Selector tag keeps the private overload from clashing with the public (string, string, int) one.

Edge cases are few. A failed mkdtemp still leaves ok_ false and dir_ empty as before. The owner hold counts give-ups from 1, like the request count, so `after` means the same thing in both forms. The header comment should mention the new kind of hold.

The new tests in the console-beside-tool file should use the owner hold on ostrel during Add RAID 1 Component and Add Hot Fix Drive. They should pin down two things while the access is free between the two steps. First, mirvane is still refused with "Could not enter Maintenance Mode." where the tool keeps ownership. Second, where it does not, the create notices the changed configuration.